Several test helper and test source files do not follow the project's formatting rules. Some lines run past the column limit, such as the WAV sample write and the ffmpeg command in ToneFile. Other wrapped argument lists would fit on fewer lines. The test sources should be reformatted to the standard style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this helper header, WavBytes writes each clamped, scaled sample through data.u16le in a single very long expression. ToneFile builds the ffmpeg command line and returns an empty string on failure, and it does both in one long if statement. Both lines run past the column limit the rest of the test code probably observes. Other test files have the same kind of drift: over-long Shell calls, hand-wrapped parameter lists that now fit on fewer lines, and misaligned initializer lists. So this is one reformatting sweep, not a fix to this file alone.

I want the layout the formatter itself produces, not hand-tuned wrapping, so that future runs leave it alone. For WavBytes that means breaking after the opening parenthesis of u16le. For ToneFile it means continuing the concatenated command string on a second line and putting the return on its own line. The tokens stay identical. The shell quoting around the wav and out paths needs a careful look, because it must come through unchanged. No test assertions change. The existing tests still passing, with no semantic difference, is the check.